When a stream is queued behind the one playing on channel 0, the only way a program learns that the queued stream is now being heard, or that playback has run out, is to poll the heard-stream query repeatedly. Polling costs time and reports the change late. The engine should instead tell the program the moment this happens. It should say whether a queued stream has started being heard or the last stream has ended with nothing after it. The header should also describe two behaviours it leaves out today: when the sound device is held and released, and how far a song's gain may go.

Today the header documents Kelvoria_GetHeardStream and says outright that a program polls it to learn when the queued stream is heard. Gapless playback works, but a player that updates its title, playlist position or scrobbling has to keep asking on a timer. That either wastes wakeups or lags behind what the listener hears. The engine already knows the exact moment it moves from one stream to the queued one, and the moment channel 0 runs dry, so it should pass that on instead of making the program guess.

I'm adding a registration call that takes a function and a context pointer. The callback carries the stream and one of two event codes. With KELVORIA_HEARD_STARTED it gets the queued stream, the moment its first sample is heard. With KELVORIA_HEARD_ENDED it gets channel 0's stream, when its last sample is heard and nothing follows. Two explicit events beat a bare "changed" notification, because the program would otherwise have to re-query and compare to tell a track change from the end of playback. A file that fails part of the way through also counts as ENDED, so the program can't miss it. Nothing fires for what the program does itself (Play, StopSound, Close of a stream, FSOUND_Close), since it already knows about those. The callback gets its own calling-convention macro, F_CALLBACKAPI, defined as __stdcall like F_API, so the typedef states plainly how the engine calls it.

The threading contract is the delicate part. The callback runs on an engine thread that holds none of the engine's locks. That lets it call Kelvoria_GetHeardStream without deadlocking. It should still return at once, for example by posting a message or setting an event. A null callback disables notification. If the callback is replaced, a call already under way may still finish after the setter returns, and I say so rather than promise a barrier. The callback may be registered before FSOUND_Init and stays in force until FSOUND_Close. The setter always returns nonzero.

I'm also filling two gaps in the documentation. The first is device handling. The device is opened when a stream plays. It is let go 1 s after channel 0 stops or runs out, once what it still held has been heard, and after 10 s of pause. Reopening loses no sample. A freshly opened device, or one emptied by a seek, gets a little leading silence that a sound server may drop. The second is the gain bound: everything combined is held within ±24 dB, a tagged gain beyond ±60 dB counts as none, and no gain keeps a song from playing. The remark that programs poll now points to the callback.

The fake engine used by tests has to follow. It stores the callback and context, and reset() clears them. Kelvoria_SetHeardCallback is logged as "Kelvoria_SetHeardCallback()". advance() collects the changes while serialised and invokes the callback only after leaving the lock, mirroring the real contract. Tests should pin down several things: STARTED fires with the queued stream exactly when it takes channel 0, and ENDED fires with the finished stream when nothing is queued. Neither fires for Play, Stop or Close, and nothing is called with a null callback. A callback that calls Kelvoria_GetHeardStream from inside must not deadlock and must see the new stream.